The test helper that writes BMP files for the reader's tests has grown hard to follow. It keeps two separate branches for the 12-byte core header and the larger headers. It writes the BI_BITFIELDS masks in two places, depending on header size, and it finds a mask's lowest set bit with a hand-written loop. I want it shorter and easier to check against the BMP layout. Every file it produces for the formats the tests use must stay byte-for-byte the same, so the reader tests keep exercising exactly the same inputs.

Today BmpFile builds the 14-byte file header plus the info header in a string, with the palette and pixel data in separate pieces. The core header gets its own branch that writes width, height, planes and bit count as 2-byte fields at 18, 20, 22 and 24. The other headers write 4-byte width and height at 18 and 22, then planes and bits at 26 and 28, then compression, image size and palette count. The colour masks are split by header size. For a 40-byte header they are appended to the palette table. For the 108 and 124-byte headers they are written into the header at 54. Scale finds the mask's shift by walking bits one at a time.

The field offsets differ only by the width of the size fields. I can write width, height, planes and bits once, with n as 2 for core and 4 otherwise: 18+n and 18+2n, then 20+2n, give 20/22/24 and 22/26/28. The masks always start at byte 54. That is the end of a 40-byte info header and inside the larger ones. So I can size b with 12 extra bytes when the compression is BI_BITFIELDS and the header is 40, and put the masks at 54 in every case. The old code added the masks to the table after any palette entries. Bitfield images are probably 16 or 32 bits and have no palette, so the bytes should not move. This is worth confirming against how the palette is filled. Both the pixel-data offset at 10 and the file size still add b and table, so they stay correct. Put's byte count becomes size_t, which removes the cast in the index.

One edge case is the top-down flag with a core header. Today core always writes h unchanged. With shared code it would write -h truncated to 2 bytes. I believe no test asks for a top-down core file, but I should check, because such a file would change. The compression, image-size and palette-count fields stay limited to non-core headers.

For Scale, std::countr_zero gives the shift directly, so I need <bit>. A zero mask was never valid here: the old loop never ended. With countr_zero it becomes a 32-bit shift. Callers only pass real channel masks, so I keep the same precondition. The reader side is being changed in the same way to use countr_zero, popcount and has_single_bit. A test file also drops an AppError include it no longer needs.

Tests should pin the exact bytes for a core 8-bit file and a 40-byte BI_RGB file. They should also cover a 40-byte BI_BITFIELDS file, checking that the masks sit at 54 and that the data offset is 66, and a 124-byte bitfields file. The existing reader round-trip tests should pass unchanged.